The main window's title is now "<book path> - Quillan - Main Menu", with " (read-only)" added when it applies. The books live wherever the user picks them, not only in the program's folder. The start-up timing harness still expects the bare title "Quillan - Main Menu" and fails on the new one. It also never names the book it opens. It should accept the path-prefixed title and open a known book explicitly, so it keeps measuring real start-ups.

This harness has two halves. runInProcess builds a Services from the database, prompts, dialogs, launcher, busy pointer, clock and appDir, then times Main(services). The other half runs the program and checks that the first window shown is titled exactly "Quillan - Main Menu", printing an error if it is not. The title now comes from mainWindowTitle, which prefixes the shown path and can add " (read-only)". So an exact comparison can no longer match. For the same reason, I probably can't rely on Main finding a book implicitly any more.

In-process, I set services.book to appDir plus "/cashbook.mdb", so the book opened is the one the harness expects. Out of process, I relax the check to endsWith(" - Quillan - Main Menu"). Matching the whole title isn't practical because the shown path varies by machine. Matching only the suffix still rejects the wrong first window. A read-only book's title still ends with that suffix, because the marker sits before it. I still need to confirm that the Services struct has a book member that Main reads, and that the child program receives or finds that same book. A test should check that the real first window passes and that a different title still fails.